The message board page is tied to the whole main window class (Form1). It reads the online state, the control collection and the tab labels straight off that class, and its builder lives beside it. The page should depend only on the narrow comms context and the shell it actually uses. That way it can be built and tested without pulling in the full window and its unrelated weight-and-balance and performance pages.

Today MsgBoardPage takes a Form1 reference and keeps it in f_. From it the page uses the window as the parent of the two Msgboard frames, the controls collection to register Text8 and set frame array indexes, the MsgBrd labels for the tab colours and click handlers, and isOnline. A free buildMsgBoardPages(Designer&, Form1&) is declared here to construct the page into Form1::msgBoardPage. All of that lives on Form1, which drags in the whole application header.

I'm moving the page to take a CommsPages context and cache its Shell as shell_, the same way WebBrowserPane is being converted. Frames are parented to shell_.mainWindow(), and the controls, MsgBrd and isOnline calls go through the shell. I'm dropping the builder declaration from this header, and whoever builds the page now probably needs a look. Since pages_ and shell_ are references, the CommsPages object must outlive the page. A test should check that both frames still get array indexes 0 and 1, that Text8 is registered, and that clicking an MsgBrd label still reaches MsgBrd_Click with the right index.